A movie that fills the disk already ends cleanly at its last whole frame. A movie stopped by a disk quota or by a file-size limit (ulimit -f) does not. The write fails with a different reason, EDQUOT or EFBIG, or under ulimit -f the program is killed by SIGXFSZ outright. The user then loses the recording instead of getting the frames that fit. Both of these stops should behave like a full disk: the file keeps every whole frame that fits and stays a playable movie, and the error says why it stopped.

Today the repair path that cuts a movie back after a failed write only retries on ENOSPC. In TRepair, a failed truncate-and-write of the tail falls through to FailWriting() unless the last error is exactly ENOSPC, and Count is above zero. When the disk is full it drops one frame at a time until the tail fits. EDQUOT and EFBIG mean the same thing for this purpose: the file may not grow that far, and a shorter one fits. So they should drop a frame and try again too, rather than give up.

The fix is to collapse the three codes into one predicate, OutOfRoom, and use it where the ENOSPC test stands. That is narrower than treating every write error as room trouble, which would hide real I/O faults behind a silently shortened movie.

EFBIG only reaches the writer if the process survives the limit. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the program. So the program has to ignore that signal at start-up, in main before anything else, so that the write returns EFBIG instead.

The test has to reproduce exactly that setting. Setting the limit in the test process itself would constrain gtest and every later test, so each case runs in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and records twelve frames. It has only plain checks, so it reports through its exit code. That code is the number of frames kept, or 0 if nothing was kept, while codes 100 and up mark failures inside the child itself: setrlimit failing, Open failing, the whole movie unexpectedly finishing, or an error that does not say "File too large".

The limits come from a reference movie taken apart, so they follow the real layout rather than fixed numbers. One case is room for five frames and half the sixth, which must keep 5. The other is room for every frame but not the index (Whole.Index + 8), which must keep 11, so the final frame is dropped to make room for the tail.

The parent then checks four things: the child exited normally, its exit code is the kept count, the folder holds only video01.avi with no leftover working file, and ExpectMovie agrees on the kept count. In passing, I add csignal and sys/resource.h to the test's includes.